The UI source is wrapped at a narrow line width. As a result, the page-building code, which is built from nested layout calls and lambdas, drifts far to the right, breaks short calls across several lines, and aligns lambda bodies under opening parentheses. It is hard to read, and small edits cause large reflows. We want the codebase formatted to a wider, consistent line width, with one uniform style for lambda bodies and long style initializers. Behaviour must not change at all. Every touched file, including the project list page, the editor, the gallery and the demo, should follow the same settings.

The project list page builds its UI from deeply nested calls: a `ui::Column` that holds a `ui::Row` and a `ui::GridView`, plus a `card` helper that wraps a `ui::Pressable` around another `ui::Column` and `ui::Row`. Each of these takes a designated-initializer style struct and a trailing lambda. Under the current narrow wrap width, the formatter aligns each lambda argument that starts on its own line under the opening parenthesis of its call. In `ProjectList`, the search row's contents therefore sit dozens of columns in. Short calls such as the "编辑" and "删除" buttons get split over three lines with a dangling `.clicked`. Even the `tokenSuggestions` vector literal is broken over two lines with padded alignment.

The cause is the formatter configuration, not the code. I want to widen the line limit and let lambda bodies indent from the start of the statement rather than from the call's parenthesis. The choice I'm weighing is whether to hand-tune individual spots, for example by hoisting lambdas into named locals or pulling style structs into variables. I'd rather not. Doing that changes code structure for cosmetic reasons, and the next run of the formatter would fight it. Changing the settings once and reformatting everything keeps every file in one style.

The new settings have a visible effect on designated initializers. When a style struct fits on one line, as in the no-match `ui::Column` or the button margins, it stays inline. When it doesn't, the formatter puts one field per line instead of bin-packing. `companyBadge`'s `ui::Row` style and the search row's style become vertical lists, and I think that reads better than the current ragged packing. Signatures such as `card`, `listing`, `editorSpec` and `ProjectEditorView` collapse to one or two lines. Lambda bodies inside `ui::GridView`'s `.heading` and cell callback pull left. The long ternary that picks between `listed.managed` and `projects[shown[...]]` fits on one line.

The edge cases are about what the formatter must not touch. String literals, including the Chinese labels and the raw SVG string in the demo, must come through byte-identical. The raw string is longer than any limit, so the formatter can only rearrange the call around it. Comments need to stay attached to their statements: the notes on the fallback icon and on the field giving way in a narrow window. The `ProjectIconChoices` table gets column-aligned padding inside the braces. That is whitespace only, and the order and contents of the entries stay exactly the same.

The same reformat has to reach every file the settings apply to, not just this page. That means the project editor, the gallery's `view` and `sidebar`, and the benchmark or demo `main` that builds a grid of projects. Otherwise the next person to touch any of them gets a huge unrelated reflow in their change. I'll run the formatter over the whole source tree in one pass so the style is uniform.

For verification, the build must succeed with no semantic difference. Identical compiled behaviour is the bar. Running the formatter a second time should produce no further changes, which confirms the output is stable. If the project has a format check in CI, it should pass against the new settings. The existing UI tests for the project list cover filtering, the empty-match message, managed cards showing the company badge instead of edit and delete, and section headings. They should pass unchanged, since nothing about layout values or callbacks moves.